Saved FITS frames carry no optics or pointing data. There is no focal length, pixel size, frame type, or where the mount was aimed. Stacking and plate-solving tools file frames by these keywords, so they cannot sort or solve our frames. When the optics are configured and the mount reports where it points, the header should record them, along with the guide RMS in arc-seconds.

FrameFacts today holds the mount device, the simulated parts and the site, and that is all the header writer gets. It cannot write FOCALLEN, XPIXSZ, YPIXSZ, RA/DEC, OBJCTRA/OBJCTDEC, PIERSIDE or IMAGETYP, because it never sees them. The serial link now reports a pointing, either straight from INDI or from the last answer to ":GR#:GD#". The sequence now keeps an Optics value. So I give FrameFacts three new members: a nullable pointer to Optics, an optional MountPointing, and a dark flag that picks "Dark Frame" over "Light Frame". The pointer and the optional default to "unknown" and the dark flag to false, so any caller that does not fill them still compiles, leaves the optics and pointing keywords out and writes "Light Frame". I use a pointer rather than a copy because the optics live in the sequence state.

Two cases need care. An LX200 mount gives no pier side, so PIERSIDE must be left out, not guessed. Without readPointing, no new commands may go on the wire. The header writer still has to be checked so that it emits each keyword only when it is known. Tests should pin the exact values for M 42, guide RMS converted from pixels to arc-seconds through the guide scope, no :GR# sent during a correction, and no optics or pointing keywords when none are given.